In the browser pane, the file list's preferred height gets added to the pane's own size. So as soon as a notice or message line appears, the pane grows a scroll bar instead of the list simply getting shorter. The list should fill whatever height the pane has left, and the pane should not scroll.

Today BuildBrowser sets up the FileList tree widget with the default size policy and a minimum height of 120. Because the policy is the default, the layout treats the tree widget's sizeHint as a real preferred height. That hint is probably fairly tall for a QTreeWidget. Added to everything else stacked in the pane, it pushes the pane's total preferred height past what is available once an extra notice or message row appears, and the enclosing scroll area, probably, then shows a bar.

I'd rather not cap the list with a fixed or maximum height, which would waste space on tall windows. Instead I'll set the vertical size policy to QSizePolicy::Ignored, so the hint is ignored and the list just takes the leftover space. The horizontal policy becomes Expanding. I'm also lowering the minimum to 80, because the minimum still counts toward the pane's total and a smaller floor leaves room for the notice lines. I'll leave a comment saying why. To check the fix: show a notice in a normally sized window and confirm the pane has no scroll bar while the list shrinks but never goes below 80.